Today, NC programs that carry the usual extensions of LinuxCNC, Grbl and other controls' post-processors (.ngc, .tap, .gcode and the like) are not recognised by name unless the scene's stored pattern happens to cover them, so the CLI refuses them. Such names should count as NC programs in any case. When a program fails to read, or reads with surprises, callers should be able to learn why and on which line.

Right now feGetFileType walks the session's file-type table and returns the first type whose pattern matches the name. Failing that, it returns dqCFileUnknown. The NC pattern is whatever the scene stored, and scenes keep it as it is, so a .ngc or .gcode file falls through to unknown. I don't want to rewrite the stored pattern, because that would change saved scenes. I'd rather add a fallback that runs only after the table has had its chance, so existing matches win. isNcProgramName takes the base name after the last '/' or '\' and its last dot. It compares that extension case-insensitively with strcasecmp against a fixed list. A leading dot like ".ngc" alone doesn't count, and neither does a name with no dot or a dot only in a directory part.

The front end also needs a way to reach the reading report the library now keeps. So I'll add feGetNCFileReport as a thin pass-through to dqGetNCFileReport. The header comment and the CLI's rejection message should mention the new extensions. Tests should pin down a few things: "FOO.GCODE" gives dqCFileNc, "dir.ngc/file" stays unknown, "a.ngc.bak" stays unknown, and a table pattern still takes priority over the fallback. A null name should still give unknown, though I should check that the early return handles that before isNcProgramName is reached.